When an entry program writes a number given as plain text, the text is copied into a holder, and that copy raises an exception if memory runs out. Today the exception escapes the run, so the caller never gets a failure code. Every failure during a run, including allocation failures, should come back as the run's HRESULT, with the holder's own code kept where it has one.

Right now `CRegistryVirtualMachine::RunEntryProgram` walks the top-level root blocks, calls `RunEntryBlock` for each one, and stops on the first failed HRESULT. It only handles failures that arrive as return codes. The holders that copy text, such as the string behind a number written as "42", report allocation failure by throwing. Nothing catches that throw, so it leaves a COM-facing entry point as an exception instead of a code. I could make every holder return codes instead, but that touches many call sites and fights their design. Wrapping the run loop in a try block fixes it in one place. I catch `CFrameException` and `CComError` and keep their `m_hrCode`, and any other exception becomes `E_FAIL`. That needs the com_error header. `m_program` is still reset to null after the try block, so the run clears it on every path.

For the test, I set up a string entry "42" as a number and check that a normal run writes the four little-endian bytes 0x2a 0 0 0 under Fg.Key's value "n". Then I put the run through the heap fault loop. Each injected allocation failure must come back as either `E_OUTOFMEMORY` or `HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY)`, whichever allocation fails, and at least one fault must actually land. Unregistering must still succeed afterwards.